The grid's placement is spread over separate form fields: square size, square area, and the two minimum coordinates. They sit beside the area grid instead of belonging to it, so every consumer has to combine them by hand and could let them drift apart. The grid should carry its own placement, while the JSON dump and the printed summary keep producing exactly the same output.

Today the grid writer and the summary printer read `f.gridSize`, `f.squareArea`, `f.areaMinX` and `f.areaMinY` straight off `TChildForm`. Rows and columns already come from `f.areaGrid`. So one grid's description is split between two owners, and the same split shows up in the forestand export, the square smoothing and the tests. I am moving the placement into `TAreaGrid`, exposed as `squareSize()`, `squareArea()`, `originEasting()` and `originNorthing()`. Every reader then asks the grid, and the old form fields can go. Keeping the fields and adding getters that forward to them would leave two sources of truth, which is exactly the problem.

The naming needs care. `areaMinX` holds the northing and `areaMinY` the easting, which is clear from the old test helpers and from `setBoundedBy`. The JSON keys `areaMinX` and `areaMinY` must stay as they are, fed from `originNorthing()` and `originEasting()` respectively, so the written file does not change. The summary line should still print the square size in metres.

Tests should pin down several things. A point maps to its square counting from the origin, and a point outside the grid clamps to the nearest edge square. Corner, centre and area follow the square size. The default stays 13 m and 0.0169 ha. Other callers need updating as well, including `squareCorner`/`addSquares` in the export, which can take the grid directly.